When a hand wins the match, the summary panel on the table grows only by a fixed two lines. If the hand has many grid lines or notes, the "match won" lines spill past the bottom of the panel or get clipped. The panel should always be tall enough to show the grid, the notes and the two match-won lines beneath them.

Today THandSummary::PlaceOnTable starts from DesignPlace and moves it below the auction contract when the variant bids by auction. When matchWon_ is set, it adds exactly 2 * LineHeight to the height. That works only when the grid and notes fit the design height. A hand with more rows from LineCount() or more non-empty note lines pushes the match-won text past the panel's bottom. I will work out the height the content needs: two header lines, LineCount() grid lines, the non-empty entries of NoteLines() with empty strings dropped, and the two match-won lines, all times LineHeight, plus 5 of padding at top and bottom. I take the max of that and the old grown height, so short hands keep their current size and only long ones grow. I assume the 2 + LineCount() + notes split matches how the paint code lays out rows, but I still need to confirm that. std::max needs <algorithm>.

Taking the max instead of always using the computed height keeps the layout for ordinary hands unchanged. The non-matchWon_ path stays as it is. A test should pin that a match-won hand with many notes gets a height of at least 10 + LineHeight × line count, and that a short one keeps the old height. Elsewhere, TTrumpLine's DesignPlace becomes a literal rect and drops the TableLayout include. That seems unrelated, though its new spot may need checking against the taller panel.